Our production records claim a serial-number block for every part that the part may never have been given. Each record copies the host's current serial-number settings at the moment the operation starts. But a unit numbers its parts by itself, from the block in the last configuration downloaded into it, and the host never learns the actual number. Once the host's counter moves on, or the block is changed without a new download, the records are wrong. A unit's own off-line run reports have the same problem: they are stamped with whatever job the host has loaded now, not the job the unit is actually running.

What I want:

- Each record states the block and job last downloaded to that channel's unit, and when that download happened.
- The host's counter is kept in the record, but labelled as what it is, not as a part's number.
- Where no download is known, the record says so instead of guessing.

Traceability depends on this being right.

Today `OperationBegin` copies `SerialOn(host)`, `host.sn.snStart` and `host.sn.snIncrement` onto the open operation. `Emit` then writes them into the record as `serialOn`, `serialStart` and `serialIncrement`. `Base` fills `job` from the record keeper's current job. `RunReport` uses `Base` too, so an off-line report from the unit gets the host's loaded job. Nothing ties a record to what was actually put into the unit.

The root cause is that the host's counter is not a fact about the part. The unit numbers its parts from the block of its last good download. The host's counter is only the start value its next download would carry.

So I'll keep a per-channel picture of the unit's last good download in the record keeper: its job, the serial block (on/off, start, increment, big-endian from `kSnFlagBigEndian` in `snFlags`), and the time it ended. A `DownloadOf(ch)` accessor there still needs adding.

When a download operation begins, I snapshot what it is sending. `Base` stamps every record with the unit's block, but only when a download time is known. In `Emit`, a download that ends good becomes the unit's configuration, timed at the record's end. The download's own record carries the block it sent whatever the outcome, so a failed download's record still shows what was attempted.

The host counter moves to separate fields captured at operation begin. `RunReport` overrides the job with the downloaded job, or with an empty job when none is known. I considered keeping the block on the open operation as before, but that only ever reflects the host. The truth lives with the unit, and it has to outlast a single operation.

Edge cases:

- **Units that keep their configuration across restarts.** Knowledge of them has to survive a restart of this program, so I'll ask the sink for it.
- **Device search renumbering channels.** A search can renumber channels. On `UnitFound` I look the unit up by the channel's `PortName` through a new `LastDownload` on the sink, and clear the slot when there is no sink.
- **Default sink behaviour.** The base sink returns an empty download (time 0), so other sinks keep working.
- **Records with no known download.** With no download known, `downloadedMs` stays 0 and the block reads as off.

Other pieces that have to change:

- `Record` gains the big-endian flag, the download time and the host counter pair.
- The journal sink remembers good download records per port.
- At open, the journal sink loads that map from the store before signalling that it is open, so a search right after finds it.
- The store needs a query over its unit downloads joined to jobs, and the result write probably needs the new columns. I still need to check the schema.

The existing auto-run test asserts the old serial fields from the host. Without a prior download, it should now expect `downloadedMs` 0, `serialOn` false, and the host counter on at `0x100`.

A new test should:

- Enable serial numbers with big-endian set and download.
- Change `snStart` and the image, then run auto and feed an off-line run report.
- Check that every record carries the downloaded block and big-endian, with `downloadedMs` equal to the end of its channel's download record.
- Check that the auto record shows the new host counter and the new image hash.
- Check that the off-line record carries the downloaded image hash and settings digest.